The intercept calculation, which aims a mover that does not scroll at a target that does, has its whole solve written out twice: once for when dy is the longer component and once for when dx is. The two copies differ only by swapped axes, so any fix or tweak has to be made twice and kept mirrored by hand, and a slip in one copy would only show for one direction of aim. There should be one solve, called for whichever axis is longer, with results unchanged for every input that works today.

Today `Intercept` computes the shared term r and the current speed v from (vx, vy), then branches on whether |dy| ≥ |dx|. Each branch forms w, y and the discriminant, returns true without touching the velocity when the discriminant is negative, takes the positive root for the major-axis speed, flips its sign if the major direction is negative, computes the time t from the major-axis positions and scroll, and back-solves the minor-axis speed from t. The two branches are mirror images with x and y swapped. That is the whole problem: the duplication, not a wrong result.

I want one function that works on "major" and "minor" components and takes the velocity components by reference in that order. `Intercept` then only picks the major axis with the same |dy| ≥ |dx| test, passing (vy, vx, dy, dx, fromY, toY, sy, sx) or (vx, vy, dx, dy, fromX, toX, sx, sy). Swapping arguments beats alternatives like transposing into a temporary struct and back, because the references let the helper write straight into the caller's vx and vy. That keeps the "what was written so far stays" behaviour when it bails out after setting the major speed but before the minor one. I check the algebra for both orderings. r is symmetric in the sense that matters: minor2·sMajor² + major2·sMinor² − 2·dMinor·dMajor·sMinor·sMajor gives the old p·sy² + d·sx² − 2·dx·dy·sx·sy either way. w, y and the discriminant also match each old branch term for term.

One edge differs slightly. The old dy-major branch returned false when d was 0, but the dx-major branch had no such guard on p. In the helper the major2 == 0 check now applies to both. When dx is the strict major axis it is nonzero, so this only matters if dx·dx underflows to zero. That would probably never happen in practice, and returning false is better than dividing by zero. The other early returns, where sMajor − vMajor is 0 or t is 0, keep their positions and meaning. Because the helper reads v from the same two references before writing them, the speed is still the magnitude of the incoming velocity. I update the comment to say |(vx, vy)| rather than an unnamed v.

The helper lives in the same anonymous namespace, and `Intercept` keeps its signature, so no caller has to change.

Tests should pin down equivalence in both orientations. They should cover steep and shallow aims with positive and negative directions. They should include a tie where |dy| equals |dx|, which must still take the y-major path. They should check that a negative discriminant leaves vx and vy untouched and returns true. They should also check that a zero time, or a scroll speed equal to the solved major speed, returns false with only the major component written.